When pile buckling is enabled, the input reader accepts any value for the pile-head condition. Only 0 (shear and moment), 1 (shear and slope) and 2 (shear and rotational restraint) mean anything. Today any other value is taken silently, and the buckling trials then run with the head shear treated as some other boundary value. Out-of-range values should instead be rejected with a clear input error telling the user which values are allowed.

Read_Buckling_Data returns early unless Opt.b_Compute_Buckling is set. It then reads i_Buckling_Head_Condition through Read_List and goes straight on to Read_Step_Count for the number of buckling steps, without checking the condition. Downstream, any code other than 0, 1 or 2 is probably handled by a fallthrough, so the trials use a head boundary the user never meant. I'll check the range right after Read_List succeeds and before the step count is read. That way a bad condition stops this section the same way a failed read does: it returns early. The report goes through Raise_Input_Error with a Problem/Solution message, which matches the style of the step-count message. I print the value with I0 and list the meaning of each allowed code.

This needs a new error key, kInputErrorBucklingHead, defined wherever the other input error keys live. It also needs the message_box include, which probably provides Raise_Input_Error. Negative values and 3 or more must be rejected. Tests should pin down that -1 and 3 raise kInputErrorBucklingHead and stop before the step count is read. They should also confirm that 0, 1 and 2 still pass and that nothing is checked when buckling is off.